Two of the locus tools, the hit test and the gain readout, each copy the same block of code. It reads the pixel under the pointer and its four one-pixel neighbours into the shared globals, and it resets the red and blue reference colours. The two copies can drift apart. I want one shared place that does this, with both tools behaving exactly as they do now.

Today Window2::LocusHit and Window2::GainReadout both fill Globals::cM, cL1, cR1, cT1 and cB1 from the canvas with Pixel(X, Y) and the four offsets of one. Both also set Globals::red and blue through Globals::RGB. GainReadout additionally reads the two-pixel neighbours cL2, cR2, cT2 and cB2. I'll move the common part into a free function in the w2 namespace next to SetMouse. It takes a const plat::Surface&, so the header only needs a forward declaration of plat::Surface, and the source file includes the Surface and Globals headers. I'm keeping the two-pixel reads in GainReadout instead of widening the helper, because LocusHit never uses them and reading them there would only add work.

One ordering change is worth checking. GainReadout used to set red and blue after the two-pixel reads. Now they get set first. That is harmless because Pixel doesn't touch those globals, but it's worth confirming. A test should check that after either tool runs, the five centre and neighbour globals hold the canvas colours at the expected offsets and red and blue hold pure red and blue. The hit/readout results should come out unchanged.